The options dialog cannot be shown in any language but the Chinese it was written in. Every caption, the window title, the ON/OFF choices, the buttons, the picture-button tips and the cutter warnings are fixed in the source. The other dialogs and the main window's commands are being made translatable too. This dialog should join them, so every word a user sees or hears can come from a translation. That includes the names screen readers announce for the six start/end time fields. With no translation loaded, the dialog should look and sound exactly as it does now.

Right now `OptionsDialog` builds all of its visible text from `QStringLiteral`. That covers the window title and the captions from `addCaption`. It covers the sound combo's "ON"/"OFF" items, the "Music Cutter" and library checkboxes, the long library hint, the picture-button tips and accessible names, the push buttons, and the minutes/seconds warnings in `storeAndClose`. Nothing there passes through `tr`, so no translation can reach the dialog. The feedback dialog, the main window's actions and menus, and the file dialogs are getting the same treatment. This dialog has to follow, or a translated interface would still open a Chinese options window.

Most of the work is a plain swap of `QStringLiteral` for `tr` on text the user sees. Object names stay as `QStringLiteral`, because tests and lookups use them and they must never be translated. The same goes for the field's initial "0".

The time fields need more care. `addTimeField` takes a row word and a unit and joins them with a space to make the accessible name. `setAccessibleName` is called with `row + ' ' + unit`, which gives "开始 时". Gluing two translated pieces together fixes both the word order and the separator, and many languages would not say it as "start hours". So I am changing the parameter to a whole `accessibleName`. Each caller passes one translatable phrase such as `tr("开始 时")`, and the translator sees the full phrase. The unit caption beside the field is still its own short string. The declaration in the header changes to match. Its comment about reading the field by row and unit ("开始 时") still holds for the source language. I am also dropping the `start` and `end` locals and calling `tr("开始")` and `tr("结束")` directly for the row captions.

The same characters carry two meanings. "秒" is a unit caption after a field, and it is also the title of the seconds warning. "时" and "分" are units, but "分钟" appears separately in the minutes message. I am giving the unit strings the disambiguation "unit after a time field" and the warning title "title of a warning about the seconds". That way a translator can render them differently, for example as an abbreviation in one place and a full word in the other. Without that, lupdate would merge them into a single entry. The hours checks use `CutTime::hoursTooLarge()` and `CutTime::hoursTitle()`. Whether those are translatable belongs to `CutTime`, and I still need to look at them.

One edge case needs a check. Translating "ON"/"OFF" is only harmless if the settings code reads and writes the sound combo by index and never compares its text. If it matches on "ON", a translation would quietly break the setting. I need to look at how `m_soundCombo` is loaded and stored before I trust the change. The library checkbox's accessible description is copied from `libraryHint->text()` after translation, so it follows the translated hint automatically.

Tests should pin down that, with no translator installed, every caption, button text and tip is unchanged. In particular, the accessible names of the six time fields must still read "开始 时", "开始 分", "开始 秒", "结束 时", "结束 分" and "结束 秒". The unit captions must still be "时", "分" and "秒". The minutes and seconds warnings must still show their current message and title text. It is also worth checking that the sound setting still round-trips through the combo. If the build runs lupdate, the extracted catalogue should list the disambiguated "秒" entries separately.